Pattern placements can shift pitch, scale volume, set pan and start at a row. They cannot make a track's notes sound a few ticks late. A late start is needed for swing, flams and echo-like offsets between channels. Placements should accept an optional note delay in ticks that is applied to the placed notes.

The placement parser checks the line against a usage string that lists semitones, once, merge, at, scale and pan. It then takes each keyword option in turn: scale through takeNumber, pan through toInteger bounded 0..255, and at bounded by the pattern's rows. I will add a delay option parsed the same way. It is bounded 1..15 because the delay rides in the low nibble of an EDx extended effect, and a delay of 0 would mean no delay. Absence leaves Placement::delay at its default of 0, which means none. The usage string also has to mention delay=ticks so the error text stays accurate.

The placement struct needs the new field. The pattern builder has to write effect 14 with a param of 0xD0 plus the delay, only on real notes that carry no effect or param yet, so existing effects win. A test should check the parsed bounds: 0 and 16 are rejected. It should also check that a delayed note gets ED with the right nibble while a note that already has an effect keeps it.